The potential grid walks every node and its three axis edge slots in two places: once when it links edges to their end nodes, and again each frame when it marks which edges the iso-surface crosses. Both copies hand-build the same strides, the same bounds checks for the far faces, and the same slot order. If one copy changes and the other does not, edge slots and their nodes disagree without any warning. I want that walk defined once and shared by both, with linking and crossing marks behaving exactly as they do now.

Today `linkEdges` and `markCrossedEdges` each run a triple loop over k, j, i up to and including `cellsZ_`, `cellsY_` and `cellsX_`. Each gets the node index from `nodeIndex(i, j, k)`, builds a `hasNeighbour` array, and loops over three axes using a local `stride` array of 1, `cellsX_ + 1` and `(cellsX_ + 1) * (cellsY_ + 1)`. `linkEdges` calls `edges_.construct` once per slot, with or without endpoints, so edge storage lines up with slot 3n + axis only because of the order the loops run in. `markCrossedEdges` relies on that same layout when it writes `edges_[3 * n + axis]`. The layout lives in two copies held together only by convention.

I plan to add a small template helper in the file's local helpers, next to `axisCoordinates`. It takes the three cell counts and a visitor, walks slots in the same k, j, i, axis order, and calls the visitor with the node index, the axis, and the neighbour node index, or -1 past the far face. Neither caller needs anything else. Using -1 as a sentinel matches how both callers already split their work: one branch for a real neighbour, one for a missing one. Another choice is to return a list of (node, neighbour) pairs. That would allocate on every `markCrossedEdges` call and lose the strict slot order that `linkEdges` needs for construction. A templated visitor with a lambda keeps both callers allocation-free and lets the compiler inline the body.

One detail needs checking. The helper counts n up as it goes instead of calling `nodeIndex`, because it is a free function with no access to the grid. That only holds if `nodeIndex(i, j, k)` is i + (cellsX + 1)·(j + (cellsY + 1)·k), i.e. x fastest, then y, then z. The old strides already assumed that layout, so it is very likely, but I will confirm `nodeIndex` before relying on it. The comment on `linkEdges` about slot 3n + axis stays valid.

In `markCrossedEdges` the per-node `belowLower` moves into the visitor, so it is computed once per slot rather than once per node. That is three subtractions instead of one, a negligible cost. The test is unchanged: a slot is skipped when `belowUpper * belowLower > 0.0`, so an endpoint exactly at the iso value still marks the edge crossed. Clearing the previous `crossedEdges_` before the walk stays the same. `nodes_[neighbour]` is only read after the `neighbour < 0` early return, so far-face slots never index past the node array. `linkEdges` still constructs a default edge for those slots, so `edges_` keeps three entries per node.

Degenerate grids need thought. With zero cells along an axis, the loop on that axis runs once, `hasNeighbour` is always false for it, and every slot on that axis gets -1. That matches the old behaviour. Nothing outside these two functions should need to change, though other places that compute slot indices, like `cellEdgeOffsets`, assume the same layout and are worth a glance.

A test should build small grids, including ones with a zero cell count on some axis. It should check that the edge count is three times the node count, that each slot 3n + axis with a neighbour links node n to the node one stride along that axis, and that slots past the far face have no endpoints. For `markCrossedEdges`, a fixed field with values both above and below the iso value, plus one node sitting exactly on it, should give the same set and order of `crossedEdges_` as the current code.